With fast collection turned on, an exchange still polls the port at fixed steps. A reply is picked up only at the next step after its bytes arrive, and a silent module costs the full wait on every try, including the retry. Searching across rates and parities is therefore slow. Replies should be taken as soon as their bytes arrive. A settings reply should count as finished only once the line has gone quiet after a record. A caller should be able to give up early when no first byte comes, and to skip the retry for quick probing.

Today the fast branch of Collect loops. It calls ReadMore, stops when options.complete says the reply is whole or when the time waited reaches waitMs, and otherwise sleeps min(kPollMs, remaining) through clock.WaitMs. Each reply therefore waits up to a poll step after its last byte. A module that stays silent holds the exchange for the whole waitMs. Run then repeats the same thing with the fixed kRetryWaitMs. Ending as soon as the test passes is also too eager for settings: a record can look found while more bytes are still on their way from a USB-serial adapter that passes data on in bursts.

Making kPollMs smaller would only trade latency for busy reads. Instead I block in serial.WaitReadable until bytes come or the nearest deadline passes, passing options.stop so a stop still wakes it. This needs a monotonic clock.NowMs, so Clock gets a pure virtual NowMs and SystemClock implements it with steady_clock. Every fake clock in the tests must implement it too. I put the loop in an anonymous-namespace helper that returns false on a read or wait failure and sets a stopped flag. Collect then maps these to Lost, NoReply or Stopped as before. The other branch, which waits the whole time and reads once, stays as it is.

The deadline on each pass is the earliest of three times. The first is the overall wait. The second is start plus options.firstByteMs, but only while nothing has arrived and that value is positive. The third is the last byte's time plus options.quietMs, once the reply is whole. The helper returns when a whole reply has been quiet that long, when reply.count reaches kReadMax (nothing more fits), or when now has reached the deadline. The stop check comes right after WaitReadable. A negative result counts as a failure, and a zero result just loops into another read. Run takes a retryWaitMs argument and stops at the first wait that is zero or less, so a quick round makes a single try. The link code has to supply the new waits, the quiet time and the first-byte limit, and the header declaration of Run needs updating.

Tests should use a fake clock whose NowMs advances inside WaitReadable; otherwise the loop could spin forever. They should pin down several cases: a reply that ends before the poll step would have; a whole settings reply that is held until the quiet time has passed and is extended by late bytes; a silent port that gives up at the first-byte limit rather than the full wait; a stop during the wait that gives Stopped; a buffer that fills to kReadMax; a failed wait or read that falls through to Lost when the device is gone; and a zero retry that sends the request only once.